Conditional formats with more than three rules do not survive an XLS round trip well. Today every rule goes into the CF records of one CONDFMT. Excel 97-2003 applies only three of them, so Excel ignores the rest. On reading, rules that Excel stores in its newer per-rule records are dropped, along with their priority and stop-if-true setting. I want formats with any number of rules written so that Excel sees all of them, and I want such files read back with every rule, its order and its stop-if-true flag intact.

Right now conditionalRuleRecord builds a whole CF record in one pass. It writes the rule type, a zero comparison, the token size, and a zero second size. Then come the flags, the 0x8002 word, the font, border and pattern blocks, and finally the tokens. parseConditionalRuleRecord mirrors this: it reads type, comparison and both sizes, walks the blocks the flags announce, and takes both formulas. The writer has been putting every rule of a format into its CONDFMT, relying on LibreOffice reading them all. Excel stops at three, so the extra rules have to go somewhere Excel looks. That place is a CFEx record that announces a CF12 record, with the CF12 holding the rule itself.

A CF12 carries the same differential format as a CF, only prefixed by its byte size. So instead of copying the block-writing code, I split it out of conditionalRuleRecord into differentialFormat. conditionalRuleRecord then becomes the four header fields plus that format and the tokens, and its bytes stay as before. On the reading side I do the same with readDifferentialFormat, so the CF and CF12 parsers share the block walk.

For writing, both new records start with a future-record header: the record type, a flag saying whether a range follows, and then either the four range bounds or eight zero bytes. The CFEx carries the format's bound, and the CF12 carries none. The CFEx then says whether it is about a CF12 and gives the format id. When the extension describes one of the CONDFMT's own CF rules, it goes on with that rule's index, a zero comparison, the formula template, the priority, and a byte holding active and stop-if-true. After that come a zero meaning the CF record's format applies, and 16 zero template-parameter bytes. A CF12 writes the rule header and the sized differential format, then the tokens. After those come an empty enabling formula, the stop-if-true byte, the priority, the template and the zeroed parameters.

For reading, parseNewerRuleRecord skips the 12 header bytes and reads the rule header and the format size. When the size is zero it skips two bytes. Otherwise it reads the differential format and then seeks to the announced end, so blocks I do not interpret cannot shift the formulas. It then reads both formulas, skips the enabling formula by its length, and takes stop-if-true and priority. newerRuleFormatId returns the format id only when the CFEx says it announces a CF12. Any other CFEx yields nothing, so the reader ignores the CF12 after it rather than attaching it to the wrong format. Rules from plain CF records get stopIfTrue set to true, because older versions apply the first rule that holds.

Around this file, the sheet reader has to dispatch the two record types. It also has to remember each CONDFMT's id, taken from its second field shifted right by one, and add rules through one shared path. The sheet writer needs a per-CONDFMT limit of three rules and has to emit the extensions. Whether the id the writer puts in CONDFMT matches the formatId in ConditionalExtension still needs a look.

A test should write a format with more than three rules and walk the records. CF rules get their tokens from the end of the record. CF12 rules get theirs after the sized format, with two bytes when the size is zero, and should land on the format the preceding CFEx names. Reading the file back should give every rule in order, with stopIfTrue preserved.